RestoreSavedParts returns a bare int whose values 0, 1 and 2 mean "nothing saved", "restored" and "file complete". It also returns 1 when quitting, which collides with "restored". Callers compare against magic numbers. The return value should name each outcome distinctly so callers cannot misread it.

Today RestoreSavedParts returns 1 as soon as quitting is set. It returns 0 when no saved record matches the URL, or when the saved parts are thrown away and a fresh part file is prepared. Otherwise it returns 1 once a part is restored, and 2 when the bytes restored equal the file size. The quitting case and the "restored" case share the value 1, so a caller cannot tell them apart. ProbeItem's check "== 2" only works because the reader already knows the convention.

I'll put a scoped enum in the class next to the declaration with four outcomes: nothing saved, restored, file complete and quitting. Each gets a comment. A scoped enum stops any implicit comparison with the old integers, so every caller has to be updated, and the compiler will find any I miss. The loop logic stays as it is: restored is assigned per part, and file complete is set when the total reaches fileSize. Only the return type and the values change.

ProbeItem now compares against the file-complete outcome. Other callers still need a look. Tests should pin down that a complete restore still advances currentItem and that quitting never reads as "restored".